Test fixtures that run work inside a script loop each carry their own copy of the same job-handoff logic: a pending function slot, a completion counter, and a loop that drives frames until the work finishes or a frame limit runs out. The duplicates can drift apart. One shared helper for this is wanted, so the guards tests and the site world tests behave the same way and stay easy to maintain.

Right now GuardsStory keeps a `std::function<void()> job` and an `int jobsDone`. Each pass of its script loop moves the pending job out, clears the slot, runs it and bumps the counter, then calls `guards->tick()` and `ScriptWait(0)`. `inScript` stores the work, steps `run->runFrames(1)` until the counter changes or `limit` frames pass, and reports whether the job finished. SiteWorldTest has the same code, stepping with `h.sim().runFrame()` instead. I'm moving this into `corvale::testing::ScriptJobs` in support/ScriptJobs.h. It has `runPending()`, which the script loop calls before its tick, and `run(work, limit, step)`, which takes a frame-stepping callback. Each fixture keeps its own way of advancing the world and its own default limit: 900 for guards, 600 for site.

The helper has to keep some behaviour exactly. The job is moved out of the slot before it runs, so work that waits frames is not run again on later passes. It also returns false when the limit passes with the job still pending. A small test of the helper should cover completion within the limit, a timeout returning false, and a job that waits frames running only once. The existing scenario tests then show the fixtures still behave as before.